The MAC attack line search can only be run as one full pass. Each time the current bar moves forward, every bar from the start of the history has to be walked again to rebuild the lines. The other bar detectors (pivot periods, day records, walls) are being changed so that a caller can feed them one bar at a time and keep their progress between calls. The attack line search needs the same ability, and the one-shot entry point must give exactly the same lines as it does today: same start bars, prices, end indices and order.

Today FindMacAttackLines keeps all of its running state in locals inside one loop from bar 1 to `last`. Those locals are whether a half-year has started, how many bars of it have passed, the running low and high, a pending extreme bar and its price, and a quiet-bar count. At each half-year boundary it closes the lines found so far, and it closes whatever is still open after the loop. Open lines sit in `out` with lastIndex -1, and `firstOpen` marks where they begin. Because all of this lives on the stack and open lines live in the caller's output, the walk cannot be stopped after bar i and picked up at bar i+1.

I am moving the loop body into a per-bar Add on a small walker whose members hold the same fields, and a Finish that stamps the remaining open lines with the final index. Rather than keep open lines in `out` and fix them up through `firstOpen`, I keep them in the walker's own `open` list. Add appends them to `out` only when a half-year boundary ends them, with lastIndex i - 1. Finish appends copies with lastIndex set to `current` and does not change the walker. So everything in `out` from Add is final, and Finish can be called at any point without ending the walk. A caller that reuses one walker across updates probably has to drop the lines an earlier Finish appended before calling it again. I still need to check that in whoever drives this incrementally. This matches the pivot walker, whose Finish also only reads state, and the wall walker, which now copies the three recent highs and lows instead of holding pointers into the bar vector.

Output order has to stay the same. Before, lines were pushed in the order they were confirmed and closed in place. Now lines ended at a boundary go out in confirmation order. Lines still open can only belong to the current half-year, so they were confirmed after every ended line, and Finish adds them last in their own order. The order is therefore unchanged. The `i < 1` guard in Add keeps bar 0 out, as the old loop did by starting at 1. With no bars, or with `current` below 1, nothing is added and Finish finds an empty `open` list, so `out` stays empty as before.

The thresholds stay as they were. The first 10 bars of a half-year only widen the range. After that, a new low is checked before a new high, and a pending extreme becomes a line when the quiet count reaches exactly 10. At a boundary the pending bar is dropped without ever becoming a line. The walker also has to be declared in the header next to the others.

Tests should compare the one-shot result with a walk that runs Add bar by bar and calls Finish at several intermediate indices. They should cover lines that cross a half-year boundary, which end at the bar before it, lines still open at `current`, a pending extreme thrown away at a boundary, and histories too short to reach a first boundary.